ShellOpener's public interface lets any caller replace its log sink, but only tests use that. Production code has no reason to redirect where the opener's log lines go. Tests still need to silence or capture that log. The wanted outcome is that redirecting the log is no longer part of the opener's public surface, while tests keep a way to do it.

Today ShellOpener has a public SetLogSink. It locks m_routes->mutex and swaps in the new sink if it is non-empty. SRoutes is only forward-declared in the header and is defined in the .cpp, together with its inline Log and Tell. Every caller I know of is a test fixture that silences the log or collects its lines. I want to drop SetLogSink from the class and give tests a friend peer, SShellOpenerPeer, in a testing header. A friend needs the SRoutes layout to set log under the mutex, so the struct moves into the header's private section. Log stays inline there. Tell's body stays in the .cpp, defined out of line as SRoutes::Tell. It still copies teller and log under the lock and calls the copy outside it. The peer should keep the old rule of ignoring an empty sink, because log must never be empty.

The test fixtures change to call the peer instead: the update service, dialog events, the view and print tests, and help. The HTTP client's SetRequestOptions gets the same treatment through a services peer, and some of those tests also move to a separate in-memory hive helper. A test should confirm that a sink set through the peer receives the "shell: " lines when no teller is set.